Today a Postgres query's whole result is read into memory before it is checked against the application server's memory budget. One huge result can therefore exhaust memory before it is refused. Each result is also judged alone, so several results held together are never counted. Measured requests should refuse oversized results while the rows are still arriving, and the limit should cover everything the request holds.

Right now `run` calls PQexec or PQexecParams, which buffer the entire result. Only afterwards does `handle` ask `platform::resultFits` with PQresultMemorySize. The check therefore comes after the memory is already taken, and it never sees other results the request still holds. The platform side now offers `requestMemoryMeasured` and a per-request `ResultMeasure`. So when a scope is live and the connection permits it, I send the query with PQsendQuery or PQsendQueryParams, switch to row-by-row reading, and gather results through a reader. When rows are refused, that reader cancels the running statement through `canceller_`. Unmeasured calls keep the old PQexec path unchanged.

The header needs a `streams_` flag, set at open from `allowRowStreams`, plus `streaming()` and `cancelling()`, and it needs `<functional>`. In `handle` the refusal has to win over whatever error status the cancel produced. A test should show that an over-budget result fails with the scope's refusal text, that the connection stays usable afterward, and that an unmeasured request still returns all its rows.